The category dialog shows its text in English only. This covers the name field's screen-reader name, the Save button, the "Can't open database file." message and the save-failure message. Translators cannot reach any of it, so a localised build still shows these strings in English. I want every visible or spoken string in the dialog to be translatable, with notes that tell translators the context. The Save button must still fit its caption once it has been translated.

Right now CategoryDialog builds its strings with QStringLiteral. That covers the accessible name of tfName, the pbSave caption, the message Event_Open shows when the store fails to open, and the message in reportSaveFailure. lupdate never extracts literals like these, so they stay in English. The save-failure message is also built by concatenation: a fixed prefix with error.reason glued onto the end. A translator cannot move the reason within the sentence that way, and some languages need to.

I'll wrap each string in tr(). The failure message becomes a single sentence with a %1 placeholder, filled with .arg(error.reason). I'll add //: comments that explain each string. The accessible name is read by screen readers. Save stores the typed name. The %1 reason comes either in the database's own words or the program's, and it starts with a small first letter, so the translator knows how the sentence will read. The object names stay QStringLiteral because they are identifiers, not user text.

A translated "Save" may be longer than the English one. So after the button goes into the layout, I'll call design::fitCaptions with pbSave's current text, the same way Main does for its buttons. A test should check that the failure message still contains the error reason at the %1 position, and that the button's minimum width covers its caption. Probably worth checking too that lupdate picks up the new strings under the CategoryDialog context.